Opening a replay from the main window only checks that the file opens. It then reads the whole file, however large, and parses it. The window and the command-line replay should load recordings the same way, refuse files that are too large, and report a clear reason when a file cannot be used.

Right now OpenReplay builds a QFile, shows "ファイルが見つかりません" if it won't open, and otherwise hands file.readAll() straight to ParseRecording. RunReplayCommand repeats the same open-and-read steps with its own message. Neither puts any limit on size. I'm moving that work into one shared reader, ReadRecordingFile. It returns an optional Recording and fills a problem string: the not-found text when the open fails, or a too-large message when the size is over LargestRecording. It also reads no more than that limit. The alternative is a size check inside each caller, and that would leave two copies that could drift apart.

In MainWindow I just show the problem text and move the recording into ReplayWindow. The QFile include goes. QFileInfo stays because it supplies the name. The command path adds the file name to the problem text when it complains. A test should check a missing file, a file one byte over the limit, and a file exactly at the limit, which should still parse.